When an EPUB's spine lists the same content document more than once, the reader currently reads it aloud each time. A book built this way can be made to repeat text without limit. Each document should be read once, in the position where the spine first names it.

ParsePackage walks the spine. If any itemref is linear, it skips the non-linear ones. It resolves each idref through the manifest to a path and appends that path to info.contentPaths. Nothing stops the same path from being appended again. A spine that repeats one idref, or two manifest items that resolve to the same href, therefore makes later stages read that document's text repeatedly. Output then grows with the number of itemrefs rather than with the size of the book. I'll keep a QSet of the resolved paths already appended and append only those not yet seen. The check goes on the resolved path, not the idref, so that different ids pointing at one file also collapse. Because of that, the check has to come after the manifest lookup and path resolution, whose failures still return early with a cause.

Keeping first occurrences preserves reading order. The empty-contentPaths cause is unaffected, because at least one path survives whenever any path was added. A test should pin down a spine naming one document three times between two others. The result should be those three paths in first-seen order, each once, and a duplicate that is non-linear should still be dropped when any item is linear.